The TX/RX lamp pane in the status bar repaints far more than it needs to. The status bar asks it to refresh several times per communication poll, and each time it redraws both lamps from scratch, with antialiased frames and text, even when the lamps have not changed state. That is wasted work on a path that runs constantly while a link is up. I want the pane to repaint only when the lamp state actually differs from what is on screen, and to make each repaint cheap. It must still look right when the palette, font, size or screen scale changes.

Right now `CMiraStatusBar::RefreshLamp` calls `update()` on the lamp pane unconditionally. The pane's `paintEvent` then builds a QPainter, turns on antialiasing and draws both lamps through `DrawLamp`. The picture depends only on `Image()`, the document's comm lamp image index. From the code, 0 means no link, 1 linked and idle, 2 receiving, 3 sending, 4 both. Because the lamp is refreshed several times a poll, most of these repaints redraw exactly what is already there.

I am going to fix it in two ways. First, I will keep the last painted index in a member, starting at -1 so the first paint always happens. A new `Refresh()` method will call `update()` only when `Image()` differs from that index, and `RefreshLamp` will call it instead of `update()`. Second, since only five pictures are possible, I will render each one once into a QPixmap and then just blit it. I could cache a single pixmap and redraw it on every state change. But the lamps flip back and forth between a few states during traffic, so keeping all five means the vector drawing almost never runs again.

The cache has to be invalidated at the right times. Each pixmap is sized to the widget times `devicePixelRatioF()`. When I paint, I will redraw the entry if it is null, if its ratio differs, or if its size no longer matches. That covers resizes and moving the window to a screen with a different scale. The lamp colours come from the palette (`WindowText` and `Mid`) and the labels from the font, so `changeEvent` will clear all five pixmaps on `PaletteChange` or `FontChange`. `DrawLamp` and the new drawing helper become const, since they only read state. The pixmap is filled transparent so the status bar background still shows through. The index is clamped when picking a slot, so an unexpected value from the document cannot go out of bounds. I keep `m_shown` as the raw value so `Refresh` still compares correctly.

A test should check a few things. Repeated `RefreshLamp` calls with an unchanged lamp state should schedule no paint. A state change should schedule exactly one paint. The painted output for each of the five states should match what the direct drawing produced. And after a palette change, a font change or a resize, the pane should draw fresh pixmaps rather than stale ones.